A conversion requested over HTTP/1.0, which is what a proxy in front of the server usually speaks, runs to the end even after its client has gone. It keeps writing pages nobody will fetch and holds the server's resources. Only a client that can be sent an interim answer is ever found gone once it stops sending. An HTTP/1.0 client that closes its socket, or only shuts down its sending side, after its request should count as gone, and its conversion should stop early and leave only its report. HTTP/1.1 clients that half-close must still get their answer.

Today CheckClient raises only when the connection state is plainly gone. For a half-closed connection it calls the probe, at most once per ProbeInterval, and relies on a later check to see the reset. ProbeThroughServer writes "Status: 102 Processing" only when SERVER_PROTOCOL is exactly "HTTP/1.1". For anything else it silently returns, and with no probe at all nothing happens. So an HTTP/1.0 client in CLOSE_WAIT is never told apart from one that is merely half-closed and still listening, and it is served to the end. A client that closed its socket after the request looks the same to the kernel, because only data sent to it would bring back a reset.

Nothing can reach such a client before the final answer, so we cannot find out. Most clients that stop sending after the request and cannot be probed have in fact gone: a client that closes after its request, or a proxy whose own client went. So I treat a half-closed client we cannot reach as gone. The alternative the code suggests, pushing some other harmless bytes to HTTP/1.0, does not work, because HTTP/1.0 has no interim answers and anything written would become part of the answer. The cost is that an HTTP/1.0 client that half-closes and still waits loses its answer. The earlier half-close test asserted that it would get one, so that expectation has to go.

The probe therefore needs to say whether it sent anything. TClientProbe becomes a function returning bool, and ProbeThroughServer returns false when the protocol carries no interim answers or when the write to standard output does not write the whole interim answer. CheckClient raises when there is no probe, or when the probe reports it could send nothing. While I am here, the exact match on "HTTP/1.1" is too narrow: HTTP/2.0 or any later version also carries interim answers, so I parse the major and minor version numbers. Malformed protocol strings, or a missing variable, count as not carrying them. The existing ClientWatch tests' probes must now return whether their send succeeded. The header comment describing "served to the end" needs rewriting.

In this test file, AConversionWhoseClientHasGoneStops gains two HTTP/1.0 cases on IPv4 with gif output. In one the raw socket closes; in the other it only shuts down its sending side. The existing cases use curl killed with SIGKILL, so I need a raw-socket path. I factor the connect-and-send code out of the half-close test into a helper that returns the fd, or -1 on failure. In the shut-down case the fd stays open until the checks are done, so the server really sees a half-close rather than a close.

Checking only that the program exits is weak, because a conversion that simply finished would also pass. So before the client goes I assert that the program is still running, which fails with "done too soon" otherwise. While waiting for it to stop, I track the largest file count seen in the meta folder and require it to stay below half the report's pages. The existing assertions still hold: only the report is left in meta, and the temp folder is empty.

The half-close test now covers only HTTP/1.1. It uses a 500-page report so the conversion is still at work in a release build when the interim answer goes out. It asserts the answer opens with "HTTP/1.1 102 Processing" before the 302 with its QelMeta location, which proves the probe reached the client rather than the answer merely completing.